Storage failures in the preferences store and the widget record only get loose checks today: the tests look for the path, or for a "Could not update widgets: " start. The full alert text is never pinned down, including the system's reason. The reason should be in the user's language and should read as plain sentences, with only the path left as it is. The tests should hold that exact wording.

The two AppStoreBackgroundWrites tests only check part of the message. One makes sure the error mentions the file's path, and the other makes sure it starts with "Could not update widgets: ". The system's reason is never checked, so it could still be the C library's raw text and the tests would pass. Now that storage errors are built from translated parts around the path, and the common errno values come from our own tables (EISDIR becomes "It is a folder, not a file"), I want each test to compare the whole string the alert shows.

In both tests the target is a folder standing where a file should be, so the expected text is "Could not read <path>: It is a folder, not a file. It was left as it is." In the widget case that text follows the "Could not update widgets: " prefix, and the path is the harness folder's group.plist. Comparing the optional against a string with EXPECT_EQ also covers the case where there is no error, so the separate ASSERT_TRUE goes. The other checks stay as they are: the cleared preference in the first test, and the unchanged reload count in the second.